The shell reads the built web app from a folder on disk at runtime, so the app depends on files sitting next to it and pages get no content policy. The web app should be served from an asset bundle the shell carries with it, with a content policy that limits scripts and connections to known origins.

Today ShellApp takes a web_root path and builds a FolderSchemeHandler over that folder. The test passes config::kWebDist, so even the test needs the built dist folder at a fixed location. I am replacing the folder path with a const assets::AssetStore& and swapping the handler for an AssetSchemeHandler built over that store. In the header I only forward-declare AssetStore inside a nested assets namespace, so including the header stays cheap. I pass the store in rather than opening it inside ShellApp. That way the caller decides where the bytes come from, such as embedded_store_bytes(), and has to deal with AssetStore::open failing before any shell exists.

The handler also takes a content policy built from store.script_hashes() and the origins of config::kApiUrl and config::kAppUrl. I still need to check whether the handler copies the store or keeps a reference. If it keeps a reference, the store has to outlive ShellApp, and the test's local store does. Every other caller that builds ShellApp has to change to match. The test should open the embedded store, assert that it opened, and then check that the app loads from the app origin with the window title "Quillmoor".